A problem's setting is held as a name string, so every place that locates the field, shows the setting or compares it round-trips through text, and a misspelt name fails quietly. The setting should be carried as its typed identifier, with names produced only where text is needed.

Today `problems::Problem::setting` is a string. This advice test streams it into failure messages and pushes it straight into `warned`, which is then compared with the expected list of names such as "Mice_message". Other code converts back and forth too. `showRefusedSetting` and `ChangesWindow::showLine` call `settingName()` only so that `FieldFeedback::showSetting` can look the widget up again by name. I am switching `setting` to `SettingId`, and `FieldFeedback::field` and `showSetting` take the id as well.

The test's expected data stays as names because names read clearly in a parameter table. So the test converts at the boundary with `settingName(p.setting)`, both for the streamed diagnostic and for `warned`. `warned` becomes an `emplace_back` of the name. That is probably because `settingName` yields a view, so I construct the string in place. The `sendsEmergency` check still compares against the name vector and is unchanged. Other callers follow the same rule of converting only for display or export. The print helper, the JS `problemObject`, and the problems list do this, and so does `page`, which now needs an explicit std::string. Tests that compared strings either compare ids or call `settingName`.